The 2-bit packed SNP layout is spelled out by hand in several places. The EM setup, the locus pass, the compaction and the unpacking each compute words, shifts and code pairs themselves. Any change to the packing has to be copied everywhere, and the copies can drift apart. The layout arithmetic should be defined once and shared.

Today `locusinfo` stores a `word` and a `shift` for each locus. `planmerge` fills them as (l - 1) / 16 and 2 * ((l - 1) % 16), then folds them into `hotlocus::wordbit` as word * 32 + shift. The packed code reader splits that value back apart with >> 5 and & 31. The compaction repeats the same /16 and %16 arithmetic on 0-based positions. The unpacker keeps its own `codepair` table.

I plan to put this in one header, which is probably `genotypes/snpstore.hpp`, holding helpers for the column, word, shift, place and code. The EM then only keeps an opaque `place` from `snpplaceof(f.locus)`. `word` and `shift` are dropped from `locusinfo` because nothing else reads them. I still need to check that no other code uses them. The main thing to watch is indexing. The old arithmetic was 0-based, and the new helpers take the 1-based locus. In `compactsnp`, the code-step target now uses u after the increment. A test should confirm that compaction and the EM pass read the same codes as before, including a partial final word.